When the video decoder is missing and the user agrees to fetch it, the player has to open the decoder's download page in the desktop's browser. Today the program has no common place for that hand-over. Tests have no way to check it without a real browser starting. The wanted outcome is that opening a web address goes through the same replaceable seam as message boxes and folder choosers. The real program then opens the page in the default browser, and a test can see which addresses were asked for without anything being launched.

The modal host interface is the one seam for everything that leaves the window's own control: message boxes, modal dialogs and the folder chooser. QtModalHost uses real Qt windows and nested loops. ScriptedModalHost records what would have been shown and answers from scripts. The new playback code in CheckDecoderReady shows the ffdshow alert. On IDOK it must send the user to CFfdshowAlertDlg::kDownloadPage. If that code called QDesktopServices directly, a test of the "decoder missing" path would really launch a browser, or at least could not check that the page was asked for.

So I'm adding a pure virtual OpenInBrowser(address) to the host, next to ChooseFolder. It fits there because, like the dialogs, it hands control to something outside the program, and tests already swap this host. I considered a separate URL-opener interface, but that would be a second injection point for one call. The Qt version is one line in the .cpp: QDesktopServices::openUrl(QUrl(address)). It returns at once and ignores the result, which is fine for a fire-and-forget hand-over. The scripted version opens nothing. It appends each address to a vector and exposes it as OpenedAddresses, in order, like FolderTitles. The header comment gets a short mention of the browser hand-over.

Any other class that implements the host interface now has to override the new method. I should check for such classes. A test should drive the decoder-missing path with the alert answered OK, and assert that OpenedAddresses holds exactly the download page. A second test should answer with cancel and assert that the list stays empty.